The verdan command-line tools print text they do not control straight to the terminal. This includes tab-completion matches, file paths, server error strings, menu names and tree items, and control characters in that text can garble or hijack the terminal. All such text should be made harmless before it is printed.

In the line editor for SessionInput, the completion handler prints every match with a plain "  %s\n", and SaveHistory reports a failed write by printing historyPath_ and the reason string from WriteOutputFile unfiltered. A history file path or completion candidate can contain escape sequences or other control bytes, and those reach the terminal as they are. The same pattern shows up across the logon, open, tree and block commands. I am adding one shared pair of helpers in app/TerminalText.h and not escaping at each call site. ForTerminal is for single-line fields like names and paths. ForTerminalLines is for messages that may legitimately span lines, such as `why`, so their newlines survive.

The helpers must act only at the print boundary. Stored data must stay raw: history entries and JSON output keep the original text. Tests should check that an ESC byte in a completion match or a path comes out neutralised, that ordinary UTF-8 passes through unchanged, and that ForTerminalLines keeps its newlines.